The full-screen, F2 and resize test for the X11 window checks what the player sees, but nothing checks what the program remembers. After toggling full screen with F2 and resizing, the window ends up windowed at 1200 by 675. The settings written when the program closes should keep that last windowed size and say the window was windowed, so the next start opens the window the player left. This should be pinned down so a change to resizing or full-screen handling cannot quietly lose the size.

Today the test builds a list of steps through full screen, F2 and several resizes, including two failed presents. It ends with a look at the settled windowed frame at 1200 by 675. After the run it checks the read-backs, the present faults and the two stderr lines about failed presents. The settings file is never looked at, so the size the program would save is untested.

I want the settings written exactly as a close writes them. Ending the run with a real close is awkward here, so I add one last step that calls Main_SystemIniWrite inside the program's run, where the window state is live. I read the file in run.after rather than after Run returns, because the user folder is probably cleaned up once the run ends. That is worth confirming. The path is user/ followed by 10000000000000000 plus getuid(), then system.ini, read whole in binary. Reading through istreambuf_iterator needs <iterator>.

The checks assert the file is exactly 64 bytes before indexing into it. Then a little-endian 32-bit read gives the width at offset 8 (1200) and the height at offset 12 (675), and byte 16 must be 0, meaning windowed. The important edge case is that the last state came through full screen and back. A stale full-screen size or flag must not be what gets saved. The size assertion is an ASSERT so a short or missing file fails cleanly instead of reading out of bounds. The earlier expectations stay as they are.